Stopping a report run does not reach a stored procedure that runs through a command object. That object opens its own database connection and closes it inside one call, so the caller never holds a connection it can interrupt. A stop request therefore waits until the whole procedure has finished. We need a stop request from the caller to interrupt such a procedure partway through. The procedure's transaction must roll back and leave no scratch rows, so that the next run is complete.

Right now the server hooks SQLite's progress handler into the connection it holds. Its OnProgress callback checks the run's stop flag and counts steps. A command object's connection is opened and closed inside a single call, so that handler is never installed on it and the stop flag never reaches it. Threading a callback through every command and recordset API would be invasive. The connection is created on the caller's thread, so a thread-local hook fits better. While a scope object lives, every Connection the thread constructs copies a shared_ptr to the stop function and registers sqlite3_progress_handler with the chosen step count. The connection keeps the function alive even if the scope ends first. The scope's destructor clears the thread-local, and scopes don't nest, which I'll document. The server can then drop its own sqlite3 include and OnProgress and use this scope instead.

The test in the stored-procedure suite should pin the real behaviour. I run ReceiptTypes once to create the work tables. Then, under a scope whose check turns true after 200 calls with a step count of 1, the second run must throw host::DatabaseError with "interrupt" in its message. The check must have been asked more than 200 times. Afterwards ###LinhasFiscais must be empty, which shows the rollback, and a fresh run must produce its 4 ###vtr_rpt rows for its key.